Two copies of the upgrade tool can run at once on one computer, and one copy may end the other while that copy is writing firmware to hubs. This can leave a hub half-written. The tool should make sure that only one copy writes hubs at a time, computer-wide and across sessions. A copy that cannot write should say so and write nothing. When one copy ends another, the other should really be gone before the first one goes on.

Today the port's terminateProcess opens the process with PROCESS_TERMINATE only, calls TerminateProcess and returns. TerminateProcess only starts the end, so the caller can go on while the other copy is still running and still touching a hub. Nothing stops two copies from writing at once, or from one ending the other mid-write. I want two things on the process port. First, terminateProcess also asks for SYNCHRONIZE and waits a few seconds at most for the process to be gone, so the exit is bounded and the termination itself runs on. Second, there is an update lock, taken with tryLockUpdate and given up with unlockUpdate. On Win32 it is a named Global mutex, which the system gives up however the holder ends. That is better than a lock file or a registry entry, which could go stale after a crash. An abandoned mutex counts as taken.

The lock has to be taken and given up on one thread, and I document that. A second tryLockUpdate while the lock is held returns false. The simulation needs matching behaviour. On a bench folder it uses a flock, and when there is no folder it uses an in-process flag. The sim's terminateProcess should wait for the target to be gone too. MainTask retries the lock for a bounded time, then refuses with a clear message, and it stops before writing if a stop was requested. Tests should pin down that a second lock attempt fails, that the lock is freed on unlock and when the process ends, and that termination waits for the target to exit.